The size dialog "Rozměry komnaty" and the code that drives it refer to the height and width boxes only as index 0 and index 1. Keys and close reasons are also bare numbers such as 13 and 3. Anyone reading or calling the dialog has to remember that 0 means height and 1 means width, and it is easy to swap them. The wanted result is a dialog whose boxes can be named by their meaning from both inside and outside. Key codes and unload reasons should read by name too. Behaviour must not change at all.

Today frmSize creates its two spin boxes with spin->create(1, …) for "Šířka" and spin->create(0, …) for "Výška". It sets the tab order with txtUD(1) before txtUD(0). Its callers set and read txtUD(0) for height and txtUD(1) for width, with the mapping noted only in a header comment. The caller that asks for a new cave size uses those indices, and so does frmCave's size command. Form_KeyDown, eventFilter and keyPressEvent all compare against 13 for Enter. Form_QueryUnload cancels when UnloadMode is below 3. Nothing is broken, but the meaning is hidden in literals.

I'll give frmSize two public static constexpr ints, HeightBox = 0 and WidthBox = 1. They stay plain ints rather than an enum class because txtUD takes an int, spin->create and spin->range take indices, and the constructor's connect loop still runs i over 0 and 1. An enum class would force casts everywhere for no gain. The values must keep the current mapping, because SpinBoxes stores the boxes by index and existing code depends on 0 being height. For keys and unload reasons I'll use the named constants in Vb: KeyReturn replaces 13 and CloseFromTaskManager replaces 3. Those names are probably already defined there, since frmCol uses KeyUp, KeyDown and KeyF4, but I'll check that the values really are 13 and 3. The header comment should speak of HeightBox and WidthBox. Every outside caller that passes 0 or 1 to txtUD or range needs switching as well, including frmCave and the new-cave prompt.

This is a pure renaming, so a test should pin down that nothing moved. txtUD(HeightBox) must still carry the "Výška" box and txtUD(WidthBox) the "Šířka" box. Tab goes from width to height. Enter accepts the dialog. An unload with a mode below CloseFromTaskManager is still cancelled yet accepted.